Conversion tool runs should leave a database exactly as it was. Backup, counts, extraction and the attachment check must not fire the database's own connect or commit triggers, which could write to the file being proven. The restore must not bring back the original's shadows, which can point at files that already exist. Administrators need to be told to recreate those shadows.

Every tool run is built in ComandoHerramienta, which the header calls "the one place a tool run is put together". Its comment promises nothing about database triggers. ComandoRestauracion's comment only says the restore runs with the Firebird 5.0 gbak, goes into a new file, replaces one of that name, takes no credentials and adds "-par" when there is more than one worker. A database trigger that writes on connect or commit would change the very file whose counts and extraction we compare. A restore that keeps shadow definitions would aim at the original's shadow paths. I put "-nodbtriggers" in ComandoHerramienta itself rather than in each builder, so no tool that attaches can miss it. I still need to check that every tool going through it accepts that switch.

The restore gets "-k". The new file then has no shadows, so the original's shadow files are left alone and the migration has to record them and raise a warning telling the administrator to run CREATE SHADOW again. Tests should check that the backup, counts, extraction and attachment-check commands include "-nodbtriggers", that the restore includes "-k", and that "-par" still appears only with more than one worker.